Several places that load a shared library repeat the same pattern: look up an export by name, cast it to a function pointer type, and check it for null. This is noisy and easy to get subtly wrong. I want one common way to fetch a typed export with a clear found or missing result, used everywhere, with no change in behaviour.

Right now `resolve` in the engine code, and the same-named helper in another file, call `platform::find_symbol` and then `reinterpret_cast` the void pointer into the slot's function type. After that they test the slot for null. `Engine::resolve_exports` does the same again for `TmDll32W` into `module_entry_`, and `ExtensionSet::load` does it once more. Every caller makes the same void-pointer-to-function cast by hand. I would rather keep that cast in one place, next to `find_symbol`, in the platform layer.

My plan is to add a small template in the platform header. It writes the typed pointer into the caller's slot and returns whether that pointer is non-null. I prefer it to a cast wrapper that returns a pointer, because callers already use a "fill slot, report success" shape, so each call site becomes a single conditional. A missing symbol still leaves the slot null, which `resolve` relied on before. The error strings and the early return on `complete` stay exactly as they are. A test should load a library that lacks `TmDll32W` or a kernel export and check three things: the call returns false, the slot is null, and the existing error message is produced.